When the box reports a CPU or GPU load above 100 percent, the stats overlay shows "-" and an empty bar, as if no figure had arrived. Loads like 137% or 250% are real readings from the box, so hiding them misleads the user into thinking the agent sent nothing. Any load from zero up, including above 100, should read as a whole percent with a bar filled in proportion. Only missing, negative or absurdly large values should still show "-". The overlay and the main window's load card should show the same figures for such a box.

Right now `LoadFigure` accepts a load only inside 0...100 after rounding halves away from zero. So -0.49 reads "0%", 100.49 reads "100%" with a full bar, and 100.5 already falls out of range: it reads "-" with a fill of 0, as 250 does. The same rule feeds the overlay's box line through `StatsCard`. A status with cpu 100.5 therefore renders "CPU -" next to a perfectly good GPU figure. The upper bound is the whole problem. The agent can report loads above 100, probably because it sums over cores or engines, and treating that as invalid throws away a real measurement.

I considered clamping at 100% so the text stays familiar. That still lies about the box, though, and it hides exactly the overload a user wants to notice. So the figure stays honest: 100.5 becomes "101%", 137.4 "137%", 250 "250%". The fill follows as load over 100 without a cap at 1, so 100.49 gives 1.0049 and 250 gives 2.5. Whatever draws the bar then decides how to show more than full. I still need to check that the painter copes with a fill above 1 and doesn't overdraw its neighbours. The low side keeps its current behaviour: -0.5 and below are "-", and -0.49 still reads "0%" with a zero fill, so the fill stays floored at 0.

The real limit is now the rounding into a whole number. Values must convert to an integer without overflow, and the integer type is probably 64-bit. With that, 1e15 prints as "1000000000000000%" and 9.1e18 as "9100000000000000000%", while 9.2e18, though still inside a 64-bit integer's range, must stay "-". So must 1e300 and the largest double. Infinities and NaN remain "-" as before. The check has to happen on the double before conversion, otherwise the conversion itself is undefined.

The temperature figure is a separate rule and should not move. 1000.4 °C still reads "1000 °C" and 1000.5 °C still reads "- °C". Only the load rule widens.

The tests should pin this down. The `LoadFigure` table gets rows either side of the old boundary, a few ordinary overloads, values near the integer limit on both sides, and the existing invalid ones, each checking both text and fill. The `StatsCard` table changes its 100.5 CPU row to "CPU 101%" and adds a 250/137.4 box reading "GPU 250%, CPU 137%, 48 °C". Because the main window's load card should agree with the overlay, I'll also add a test against the scripted agent. It serves a status with cpu 137.4 and gpu 250, then expects the overlay line and the window's Graphics and Processor entries to show the same 250% and 137%.